The game is gaining two optional rules, an early truce and stronger computer gangs, and both can be switched from the menu. The console `option` command cannot set them, though. Scripts and tests that drive the game through the console have no way to reach these rules. `option truce on|off` and `option strong on|off` should work the way the other on/off options do.

The console's Option handler looks at the option name and maps it to a field of w.options through ReadOnOff. Today it handles notices, healthbars, music and autosave, and for the battle name it takes turn or real. Any other name throws a ConsoleError saying there is no such option. The Options struct now has truce and strongGangs flags, and the turn-end AI reads them. So the console needs two more branches that read on/off into them. I'll name them "truce" and "strong", short like the existing names, and I won't use the field name strongGangs.

The usage message passed to ExpectArgs has to list the two new names, or users won't find them. It will run long, so I'll split it across two lines. Nothing else in the handler changes: it still expects two arguments, still requires the map to be unlocked, and still rejects unknown names. A test should set each rule on and off through the console and check the world flag after each.